With "Fenster merken" switched on, an analysis window reopens with its term and view. It does not reopen with its check boxes, and windows with points or fixed curves lose those as well. The main window forgets its chosen family tab, its option boxes, the point x and the fixed curves. A lesson should come back exactly as it was closed, so that a teacher can pick it up again after a restart.

Today the constructor of TAnalysisWindow calls RestoreWindowState(lesson_) only to learn whether a state file was applied. KeepLesson simply forwards lesson_ to KeepWindowState. Neither side has a place for values that belong to one window and are not part of the shared settings. I want the state file to carry a per-window set of named values. RestoreWindowState will hand back what it read into keptLesson_, and KeepLesson will gather the values through a virtual KeepOwnLesson before writing them with KeepWindowState. The base version of KeepOwnLesson stores the boxes a window has registered, keyed by objectName. A window with points or fixed objects overrides it and adds those. TForm1 gets its own restore and keep functions for the family tab, the six boxes, PointX0 and the fixed curves. It validates the tab index, the colour range and the line width before it uses any of them.

RememberBoxes sets each box from the kept flag. The fallback is the box's current state, so a missing or broken file leaves the design default in place. SetChecked must not fire the click handler. I call lesson_.opening before restoring, probably so that the window's opening values are set before the file overrides them. A test should check that a damaged file, or one cut short after the name, opens with the window's own opening values and that closing writes those values back.